Several file commands meet the results on screen and the unsaved-changes prompt, but no test checks how they behave together. After a calculation, picking another impact or quantity only changes what is displayed, so a following save (Сохранить, or Новый проект answered with Да) should keep the results. A choice left unapplied in a dialog that was closed by its title bar is different: the save takes it over, so the results must go. A cancelled Сохранить как must change nothing. Открыть, a recent file and every way of exiting should offer to save a modified project.

The file-commands tests check each command on its own: the dialogs, their filters, the extension that gets added. What they lack is the cases that cross windows. One is the state a user leaves behind before saving: a display choice on the main window, or a choice dialog that was closed without applying. The other is a modified project when the user opens another file or leaves the program. I want the expected behaviour written down for these scenarios, because a change in one window can quietly break another.

For saving, the rule I want to state is this: the results on screen go only when the save takes over an input that differs from the one they were calculated for. Picking impact 2c from cmb_bx_impact, or the shear radio button in rd_grp_internal_forces_type, only changes what is displayed, so after Сохранить or Новый проект with Да the results stay. Saving with nothing changed must keep them too. Choosing С440Б in the steel dialog and closing it by its title bar applies nothing, but a save takes the dialog's state over. The saved record then names a grade the results were not calculated for, so ResultsShown, btn_report and edt_SW_conc have to show that the results went. In either case the file must exist, Modified must be false, the file read back must equal Records(), and pnl_steel must name the grade that was saved. A cancelled Сохранить как must leave the whole view as it was, with the report button still enabled and the panel still on С390Б, even when the steel dialog was left unapplied. That is the edge case that would catch a take-over happening before the dialog's answer is known.

I am writing this as a table of cases run in a loop under SCOPED_TRACE, not as separate tests. The steps combine freely, and a table makes it plain which pairs are covered. Each case rebuilds the windows with MakeWindows. If the first showing has no results because the calculation is not built in, the test skips instead of failing. The steel step has to open a modal dialog, so it schedules its picking with QTimer::singleShot before clicking BtBtnSteelChoice, as the dialog tests elsewhere do.

The second test covers Открыть, a recent entry (mru3, the older "другой"), the Выход button, the Выход menu item and the title bar, each combined with four replies: not asked, Нет, Да with a completed save, and Да with a cancelled save dialog. To make the project modified I edit edt_live_load and then run a cancelled SaveAs. The cancel keeps the modified flag, which the test asserts. The awkward reply is the cancelled Да. "текущий" already has a file, so Да would simply save there. To reach a save dialog I first run Новый проект, answered Да, so the project becomes untitled. Then I change the live load again and script the save dialog to cancel.

The checks follow from that setup. A prompt is expected exactly when the project was modified, with the text "Сохранить текущий проект?" and yes/no buttons. Commands that close leave the main window visible only when the save was cancelled. Commands that open reach RecordsSP35 exactly when they went on. A completed Да leaves live_load 7 in "текущий". A cancelled one leaves the typed records and the modified flag in place.

The new QGroupBox and QLabel includes support these lookups. Whatever production code the scenarios expose still needs a look. That covers where the main window offers the save before opening or closing, and where a save decides whether the take-over changed the input. The similar main-window test, which checks that each panel names what was taken over, belongs with this work.